When the app runs against a simulated bench, the serial module opens the simulator's device instead of the port in the settings. The configuration summary still shows the settings' port and its enabled flag, so it misreports what is actually in use. The summary should show the port really opened and report the interface as enabled.

Today BuildConfigSummary fills the serial block only from par.Serial. It shows SerialPortText(par.Serial) and "Enabled" from par.Serial.Enabled. During simulation the opening code copies SimDevice->Path() into a local settings copy, sets Enabled to 1 and opens that, while the stored settings stay untouched. The summary therefore describes a port that isn't open. I don't want to write the simulated path into DAppPar, because that could leak into the settings file, and simulation is meant to stay out of it. Instead, TFormControlCenter holds the opened port, which the caller sets just before OpenPort, or clears when there is no sim device. ShowConfigSummary passes it through DConfigSummaryState, the same way it already passes UsbConnected and the parallel-port state.

In BuildConfigSummary, a non-empty SerialPortInUse replaces the port text and forces "Enabled Yes". The baudrate still comes from the settings, which matches what the simulated opening does, since it only replaces the port name and the enabled flag. An empty value keeps today's output. The test should add a row with the settings' serial disabled and a replacement port such as /dev/pts/7. The expected summary should show that port as the Port and Enabled as Yes. The existing rows stay unchanged, so the variant condition that calls SetPpAvailable has to be narrowed so the new row doesn't also trigger it.